When a table on the workstation gains a subscriber, the terminals that have already been let in have no way to learn that the topic is now wanted. Only terminals that completed the greeting should be told. Long topic names must be cut the same way poke names are, and malformed requests must be refused. The frame size limit should also be settable per reader rather than fixed.

The protocol file already has the pieces I need. It has helpers to append and read a length-counted string, pairs that encode and parse status bodies, and EncodeFrame to wrap any body with its length and kind. The new message body is a single counted topic and nothing else. My parser reads it with Counted and refuses the body unless the read ends exactly at the body's end. That rejects both a count that runs past the data and stray trailing bytes. The encoder cuts the topic to kMaxName before counting it, matching how poke names are already cut. That way a long name reads back as exactly kMaxName characters.

FrameReader::Next currently checks the length against the fixed kMaxFrame. I want it to check against a per-reader maxFrame_ instead. The header still needs a look to make sure that member exists and probably defaults to kMaxFrame. Elsewhere, the server only sends this frame to greeted connections, and TerminalClient::Reply has to dispatch it. Tests should cover the round trip of a 300-character topic, a normal topic, an overlong count and trailing data.